The archive fuzz target currently expands members into a real temporary folder on disk. For each accepted input it creates directories, writes files, and then wipes and recreates the folder. That costs file system calls on every input, slows the fuzzer, and leaves scratch folders named by process id in the temp directory. The target should go on exercising the same extraction walk, name handling and destination checks, but the members should end up in memory instead of in files. The size cap on what an input may expand to should also be tightened so runs stay fast.

Today, once listing succeeds and `SmallEnough` accepts the total `OriginalSize`, the target calls `Scratch()`. That lazily creates a per-pid folder under `temp_directory_path()`. The target then sets `MakeDirectories` and points `SetTargetPath` at that folder, and `ExtractMembers` writes real files. Afterwards it calls `remove_all` and recreates the folder. Every input that gets this far therefore pays for directory creation, file opens and writes, and a recursive delete. The disk I/O probably dominates the run, and it finds nothing the decoder could not show without it.

I want a hook on `TCompress` that the host can use to say where an expanded member goes. A `TCreateMemberEvent` takes the destination and returns a `TStream*` that the host owns. In `ExtractSelected`, when the hook is attached, it runs after the space check and before `ForceFolders`. It seeks to `record.DataStart`, calls `ExpandMemberData` into the returned stream, records the name in `written`, advances `processed`, skips the data and continues. When the hook is not attached, behaviour stays as it is now: a new file with the record's date and attributes. I prefer this to writing to `/dev/null` or to a RAM disk because it keeps the target portable. It also keeps the real path walk, name building and `OnCheckFile` in play.

In the target, the path becomes a fixed `/fuzz-target/` that is never touched on disk. `MakeDirectories` is dropped. The `OnCheckFile` prefix check stays, so rooted or escaping names are still cleared. A `std::map` keyed by destination holds `unique_ptr<TMemoryStream>`. If the same name appears twice, the newer stream replaces the older one, which matches overwriting a file. Because the map lives in the function, each input's memory is freed when the call returns. Since everything is now held in memory, I lower `kLargestExpansion` from `1 << 20` to `1 << 16`.

A test should pin down a few things. An archive with a couple of stored and LZ members should land in the map with the expected bytes. A rooted name should be skipped rather than kept. With no hook attached, extraction should still produce files exactly as before.